Several parts of the sales and returns code repeat the same two small rules. Trimming spaces and tabs from the ends of a piece of text is copied into more than one file. Working out how many sales months of a product can actually be read is also spelled out inline in more than one place: SalesMonths, floored at zero and capped at what the year, month and volume series all hold. The copies can drift apart. Each rule should live in one shared place that every reader uses, and the behaviour should stay exactly as it is now.

In this file an anonymous-namespace Trimmed strips leading and trailing spaces and tabs, and WholeNumber uses it. The returns CSV reader keeps an identical private Trimmed for its field splitting, blank-row check, month and count parsing, and "total" detection. SalesRowOfMonth and SalesRowsByMonth each compute the number of months the same way. They clamp SalesMonths below at 0, take the min with SalesSeriesLength, and cast the result to int. These are the same rule written twice, so a fix to one copy would quietly miss the other.

I'll move the trimmer out of the anonymous namespace here and give it a more descriptive public name, TrimmedOfBlanks. The body stays the same: only ' ' and '\t' count as blank. I prefer that to a general whitespace trim, because widening the set would change what both parsers accept. The CSV reader then drops its own copy and calls the shared one, which means its header must declare the function; I still need to check where that declaration goes. The month clamp becomes HeldSalesMonths next to SalesSeriesLength, so any analysis reading the sales series gets the same bound. Both loops here keep iterating 1 to months inclusive.

Edge cases to keep are a negative SalesMonths, which gives zero rows, and a SalesMonths larger than the shortest series, which is capped. Text made only of blanks must trim to empty, and inner blanks must stay. Tests should pin these down: a negative or oversized SalesMonths for SalesRowOfMonth and SalesRowsByMonth, and tab-padded numbers and fields in both parsers, including a field that is entirely blanks.